A joiner in an online game builds a fresh, large packet struct every frame just to send its own inputs. That is needless per-frame work and stack churn. The joiner's input send should reuse its storage across frames, the way the host's Frame send already does, and still send exactly the same bytes.

Right now SendOwnInputs declares a local NetPacket p each call. NetPacket is large because it carries the frame and run arrays, so zero-initialising it every frame costs something on the joiner's hot path. The host already keeps OnlineState::framePacket for reuse, so I'll have the joiner borrow that same member for its Input packet and update the field comment to match. Once p is reused, nothing resets it for free. runLength used to start at zero because the struct was fresh. It now has to be set to zero explicitly before the loop, or it would carry over from the previous send. Each run slot was left default when the frame had no entry in o.inputs. Now it has to be assigned MachineInput{} in that case, or stale input from an earlier frame would leak into the packet.

The receive side works the same way. DecodePacket reads into a reused struct, so it should reset scalar fields and containers by hand and clear each run or frame entry only up to the decoded count. That avoids wiping the big arrays every time. A test should send two successive Input packets where the second has a shorter run and missing frames, then check that the encoded bytes match what a freshly built packet would produce.